The line kernels only take a 32-bit offset, so the fast paths cover dumps below 4 GiB. Past that, lines with the wider offset field are not covered by the kernels or by their tests. Each place that uses the kernels (tests, fuzzer, benchmark) keeps its own hand-written list behind processor checks, and `dumplines` can only be tested with whichever kernel the processor picks. I want every kernel to produce exact output at any 64-bit offset. I also want one place that lists the kernels, and a way to make `dumplines` run a chosen kernel, so that each one is checked end to end.

Right now the test file builds its own `kernels()` list of name and function pairs. It starts with `linesportable` and, under `HEXCAT_X86`, adds `linesssse3` and `linesavx2` when `havessse3()` or `haveavx2()` say so. `runkernel` takes a `std::uint32_t` offset and sizes its buffer as `n * LINE + SLACK`. The kernel tests only reach `0x7FFFF00` and `0xFFFFFFC0`, and the random test draws 32-bit offsets. The `dumplines` tests do run starts at and past 4 GiB, but only through whatever kernel was picked automatically, so SSSE3 is never exercised there on an AVX2 machine. The fuzzer and the benchmark repeat the same `#ifdef` list.

The cause is the kernel signature: `linesfn` takes a 32-bit offset, so no kernel can write a line whose offset field is wider than eight digits. I am widening the offset to `std::uint64_t`. The kernel contract becomes this: the digits above the low eight come first, the same for the whole run, and then comes the fixed 78-byte body. Lines are no longer a fixed width, so buffers are sized with `MAXLINE` instead of `LINE`. The contract requires the caller to keep every offset of a run below the same multiple of 2^32. The tests have to respect that, or the reference and the kernel will rightly disagree.

I could extend the test's private list and copy it into the fuzzer and the benchmark again. But a NEON kernel is coming, and every copy would drift. Instead, one table in the kernels module lists each kernel with its name, function and a `runs()` predicate, best first, ending with the kernel that runs everywhere. The test's `runnable()` then just filters that table. `activekernel()` returns the kernel entry itself rather than a bare function, and `usekernel(name)` forces a choice, with `nullptr` restoring the default. That lets the `dumplines` tests loop over every runnable kernel. Each loop must call `usekernel(nullptr)` afterwards so later tests see the default again.

The edge cases are about offsets. A fixed check should cover a mid-range offset and one well past 4 GiB (`0x3FFFFF000`) for every byte value in every position. The "last below" test should cover the top of the first 4 GiB, the top of the second, and `0xFFFFFFFFFFFFFFC0`, the top of the whole range. For random offsets I want every width of the high part, not just huge values. So the generator becomes `mt19937_64`, and each offset is shifted right by a random amount and aligned down to 16. If the low 32 bits leave too little room before the next boundary, I pull the offset back by `16 * 64`. `dumplines` also needs a start that is not a multiple of 16 past 4 GiB, `0x1FFFFFFC3`.

The selection test should pin down several things. The table ends with "portable". The active kernel is the first runnable one, and on x86 that means avx2, then ssse3, then portable. An unknown name is refused. Forcing "portable" takes effect, and `nullptr` restores the best kernel. The short-line case when the output queue is nearly full stays as it is, still sized by `OUTCAP / LINE`.

Beyond this file, `lines.h` splits into `kernels/kernels.h`, `layout.h` and `output.h`, so the includes change. The fuzzer should walk the same table, with a 64-bit offset clamped below the next multiple of 2^32. The benchmark should register each kernel once below 4 GiB and once past it, and reset its offset before a run would cross a boundary. The x86 kernel source needs to store the high digits as one 8-byte word before the line body.